The answer rate we show for each system is unfair to requests that were only just sent. A request made a minute ago counts as unanswered right away, so a busy system that answers everything can look like it answers half its requests. A request should count as unanswered only once it has waited longer than is fair for that system. Until then it should be left out of the percentage. Where a system has nothing but such young requests, the door's selection screen should say "pending" rather than show a rate or a dash.

Today AnswerPercent divides delivered by sent, rounds, caps the result at 100, and returns -1 only when nothing was sent. ReadFigures fills the per-system figures from ReadCounts and ReadWaits, then sorts each system's wait_days as it moves the systems into the result. Nothing asks how old the undelivered requests are, so a fresh request weighs exactly as much as one ignored for a month.

The fair wait I want is the system's own 90th percentile of waits, but never under a day, and a week when the system has no deliveries to judge by. I will put it in a FairWaitDays helper built on WaitPercentile. WaitPercentile expects sorted waits. The new pending count needs those percentiles before ReadFigures reaches its final loop, so the sort has to move into ReadWaits. That also makes it clear that the pending step runs after the waits are read.

To count pending requests I need to know, for each sent request, whether the same file has since come from the same system. The counts alone cannot tell me that, because a delivery count says nothing about which send it answered. So I will use a query over sent rows with a NOT EXISTS check for a 'delivered' row with the same system and file and a time no earlier than the send. Computing fair waits inside SQL would be awkward. Instead I bound the scan from below by now minus the longest fair wait of any system, rounded up with ceil so rows right on the edge are not lost, and floored at the week default. In C++ I then compare each row's age with its own system's fair wait, using <=, so a request exactly a week old with no deliveries is still pending and one a second older is not. The `since` window applies as well.

The reading time must come in from outside. If ReadFigures called the clock itself, tests could not be deterministic, so it gains a `now` parameter. Every caller needs updating: RunStats, the door's ReadRates and the benchmark already have a `now` at hand, and the existing tests pass a fixed time. AnswerPercent then divides by sent minus pending and returns -1 when that is zero or less. The door column shows "pending" when the percent is -1 and the system does have pending requests. The header comments on the struct, AnswerPercent and ReadFigures need updating to describe this.

There are edge cases to check. A young request that has already been delivered matches NOT EXISTS as delivered, so it counts as answered, not pending. A later delivery of a file sent twice clears both sends, which seems right. Looking up systems by address with operator[] could in principle create an entry. But every sent row in the window should already have been counted by ReadCounts, so probably no empty systems appear; that is worth a look.

A test should pin down the following. A one-minute-old request is pending with rate -1. Exactly seven days old with no deliveries is still pending, and one second more counts as unanswered, giving 0%. Old delivered requests alongside young ones give 100% with those young ones pending. With history, the system's own 90th percentile is the cutoff. Short waits are floored to a day. A young but delivered request is answered.